The installation's settings (agency name, access code, the wrong-code count and the access-code lines in "UserList.Log") can only be read and written as files in a data folder. The windows call those file routines directly. On a database-backed store, set-up and access-code checks therefore go to the wrong place. I want these operations to go through whichever store is open, with the same results and messages on both. The folder store should behave exactly as it does today.

Today the set-up window, the access-code prompt and the admin window work directly on the DataSet. They call LoadInstallation, SaveInstallation, CheckAccessCode, the wrong-code counters and the result-text helpers with data(). That ties them to the settings file in the data folder. The database store keeps these in its installation table, so the windows need one interface that both stores answer. Branching on the store's type inside each window would not scale, so I'm adding pure virtuals to the store base class. FolderStore then forwards each one but notSetUpText to the existing free function with m_ds, which keeps its behaviour exactly as before. holdsUsersOrEntries maps to DataFolderInUse. notSetUpText builds the set-up window's opening from DataPath(m_ds, QString()), passed through QDir::toNativeSeparators, so the folder is named the way the platform writes paths. That is why the file now includes QDir.

The header declarations go in alongside. The database store gets its own implementations. Callers such as AccessCodeGranted need to take the store instead of data(); frmAdmin is one of those. The backup and inventory hooks have folder-side defaults in the base class, so FolderStore needs nothing for them. A test should pin down that FolderStore's results and texts match the free functions for the same DataSet. It should also check that loadInstallation still sets AgencyName and that notSetUpText ends with the folder path in native separators.